When an earlier save of a parking document ended with an unknown outcome and it later turns out that the document was stored after all, saving again finishes silently. The user gets no word that the document is saved. Also, once a retry shows that nothing was stored, the form should stop treating that earlier try as possibly stored. A later failed try must then be judged against what that try itself tried to store, so changes are neither lost nor stored twice.

In `SaveDocument`, when `m_saveTried` is set, I look the try up with `m_saveToken.Find` and take over the stored document if it is there. If nothing is left unsaved, the function returns without calling `TellSaved`. The `dataset::AlreadySaved` path returns the same way. In both cases the user does not learn that the save went through, so I call `TellSaved({})` before those returns. When `Find` comes back empty, the code today leaves `m_saveTried` and `m_tried` as they were, even though we now know nothing was stored. I clear both there so the stale snapshot cannot act as the base for a later takeover.

Apart from that reset, the `!m_tried` guard in the `catch (...)` block is wrong. It keeps the snapshot from the first failed try even after later tries. Since every save first settles any pending try, only one try is ever in doubt. So whenever `m_saveTried` is set, the snapshot should be replaced with what the current try was meant to store. Tests should cover three cases. First, a retry after a try that was in fact stored, with no further edits, reports saved. Second, a retry after a try that was not stored saves normally. Third, two failing tries in a row, where the second one was stored, apply only the edits made since that second try.